The window has no way to use the exact error-diffusion engine. pelorin-convert offers it through --diffusion exact, but in the window the error-diffusion methods always go through the integer engine. The Picture menu should get a checkable "Exact diffusion" item that is off at start. Checking it should reconvert the frame at once. The copied command line should then ask for exact diffusion and reproduce exactly the picture on screen.

Today PictureMenu holds palette, adjustments and picture shape, and each choice reconverts the frame and goes into the session recipe. Diffusion is not among them, so the window can only show integer diffusion. The command line can already carry --diffusion, --linear-light and --distance. Those last two only make sense with exact diffusion, and the parser refuses them otherwise. Adding a full set of menu items for light and distance would clutter the menu. I'll add one checkable item and keep whatever light and distance the program's own command line gave, honouring them only while the item is checked. Unchecked, the recipe goes back to integer diffusion with RGB distance and no linear light. That way the copied command never carries those flags without --diffusion exact.

Setting the check from the command line must not trigger a reconvert, so it goes through a signal blocker. The form also has to call the apply step when it builds its recipe; that wiring still needs a look. My test checks that the item is off at start. It then checks that toggling it on with an error-diffusion method changes Pic3, that the copied command contains "--diffusion exact" and reproduces Pic3 pixel for pixel, and that toggling it back off restores the integer picture.